When a modal form closes, the window the user was typing in does not get the keyboard back. Without a window manager to reactivate it, no window is active and keys go nowhere. A keyboard-only user is stranded after any dialog, including a dialog opened over another dialog. The previous window should become active again, with its focus where it was.

Today TForm::ShowModal sets modal_, shows the form, runs until a result exists, then hides the form with SetVisible(false) and returns. Nothing looks at which window was active before. On a desktop a window manager hands activation back. Without one, after the hide, QApplication::activeWindow() is null or still names the hidden form, so the keyboard has no home. I will capture the active window in a QPointer before SetVisible(true). The QPointer becomes null if that window is destroyed while the form is open. After the hide, I call activateWindow on it, but only if it still exists and is visible, and only if nothing visible is active now. That last condition keeps me from taking focus away from a window that the window system, or the user, has already activated. Qt puts the focus back on the widget that had it inside the window.

For nesting, an inner modal over an outer one gives the outer one back, and the outer then gives the main window back. The test should show exactly that. The outer becomes active after the inner closes, the main window becomes active after the outer closes, and the edit in main has view focus again. Activation arrives as an event, so the checks have to wait with RunUntil.